Today the sundial drawing labels its full-hour points only with the standard-time hour numbers, and nothing shows the place. When summer time applies, users want each full-hour point to also carry its summer-time number, plus a legend with the place's name, so daylight-saving readings can be taken straight from the dial.

Right now the drawing routines declared in this header cover the analemmas, the shadow path, the gnomon and the construction, plus the date-marking helpers. StundenPunkteZeichnen colours the full-hour points, where k % lph == 1 or lph == 1, in red and writes the hour number next to them. Nothing in the header knows about summer time or the location. I am declaring two new functions, to be implemented in Sommerzeit.cpp. SommerzeitZahlZeichnen gets the point position, its PunktZeit entry and the radius so it can place the number relative to the existing red label. OrtLegendeZeichnen draws the place name on screen and the summer-time legend at the top left. Putting them in a separate file keeps the hour-point loop small.

The hour-point loop takes a `voll` flag and calls the number drawing only when SommerzeitGezeigt(l.u) is true. ZeichneUhr calls the legend after GnomonUndKonstruktion. A new colour, farben::Sommerzeit, keeps these numbers apart from the red hour numbers. Tests should check that with summer time off the output stays as before, that summer numbers land only on full-hour points, including when lph is 1, and that the split left/right layout still works.